Posting an edit to a row whose table has a TIMESTAMP column (including WITH TIME ZONE and WITH LOCAL TIME ZONE) fails to find the row. This happens whenever the stored value carries a fraction of a second. The record holds such a value only to the whole second, so the old-value comparison in the update's row check never matches the server's value. The edit is then refused as if someone else had changed the row. Edits should find the row for timestamp columns just as they do for DATE columns.

Today `whereLine` builds the row check column by column. A null old value becomes `IS NULL`. Anything else becomes `column = :OLD_x`, bound from the field's old value. For a date field backed by a DATE column that works, because DATE has no fraction. A timestamp column behind an `otDateTime` field is different. The fetch keeps it to the second, dropping the fraction and the zone, so the bound old value is not the stored value. The equality fails whenever a fraction exists. The test table probably points at cases like `TIMESTAMP(6)` with .123456 or .987654, and `TIMESTAMP(9)`.

I don't want to round or widen the bound value. The record simply doesn't hold the lost digits. Instead I compare both sides on what the record does hold. Wrapping the column and the placeholder each in `TO_CHAR(..., 'SYYYY-MM-DD HH24:MI:SS')` makes the server print both alike to the second, without the fraction. That also sidesteps any rounding question for fractions above a half. I apply this only when the column really is a timestamp. DATE columns keep the plain equality, which is exact for them.

To know the column's type, I reach from `Target()` through `UpdateDataSet()` to a `TOCIStatementDataSet`. I take its result handle, or its statement if there is none, then describe the select item at the field's `FieldNo`. I check the data type against the column codes and external codes for the three timestamp kinds: 180, 181, 231 and 187, 188, 232. If there is no target, dataset or statement, or `FieldNo` is not positive, it falls back to plain equality. A test should post an edit for each column type and confirm the row is found and updated, especially for fractional and nine-digit timestamps.